The notification controllers read the user's settings and day boundaries through global shared singletons deep inside their scheduling code. That hides what they depend on and ties tests to global state. The notifications hub and the controllers under it should take the options and time sources from whoever builds them, so tests can supply their own.

Today CLRNotificationsController builds its task sub-controller from just the center and sounds, and its report sub-controller from those plus the raport controller. CLRTaskNotificationsController then reaches for CLROptionsController::sharedController() for the reminder, hourly and sound settings, and CLRTimeController::sharedController() for horizon and nextPossibleFullHour. Both of those are static methods, and rescheduleAll calls horizon through the class. The focus/relax controller reads the shared options as well. I want the hub's constructor to take an options reference and a const time reference and pass them to the task controller and the raports controller. The task controller stores them as members. Because horizon and nextPossibleFullHour now read m_time, they become const member functions instead of statics. rescheduleAll must call horizon on m_taskNotifications, and any other static callers need a look. nextHourDate needs no time controller and stays static.

Keeping the singletons as a fallback would leave two paths, so every constructor call site has to change. That includes the test NotificationRig, which can still pass the shared instances for now. The raports controller's constructor probably needs the same two parameters. A test should pin down that a supplied time controller sets the horizon and that supplied options switch reminders and hourly notifications.